Korvane.ini handling has gaps in behaviour and in test coverage. The read-only start-folder check is skipped whenever the suite runs as root, so it never runs on many build machines. The behaviour when Korvane.ini is a symbolic link is also unspecified and untested. Wanted: the read-only case is exercised even under root, as long as an ordinary user exists. A link to an existing regular file is written through and stays a link. A dangling link causes no file to appear at its target. A FIFO or device behind the name is never read, since that could block, and never written.

Today the read-only test sets the start folder to 0555 and then probes it by opening a file inside. If the probe succeeds, which is what happens as root, the test skips. Only when the probe fails does it call LoadSettings, check that no file was created and that the defaults hold, and check that WriteSetting returns false. Anyone running the suite as root, as containers commonly do, gets no coverage of the read-only path. The skip hides the gap instead of closing it.

I want the permission check done by a user the mode bits actually stop. The suite needs a small helper for this that other tests can share. It reports whether an unprivileged run is possible, hands a path over to that user, and runs a lambda in a child under that identity. The test then skips only when it is root and there is no user nobody. The child can't raise gtest failures back in the parent, so it packs what it observed into one string. That string holds whether the file exists, the default style location, the conversion source folder, the default model, and whether the write succeeded. The parent compares it with "0 <folder> none 0 0". The chmod also has to happen inside the child, after the hand-over, so the folder is read-only for the user doing the work.

The second area is a Korvane.ini that is a symlink. I want three behaviours pinned down. With a dangling link, LoadSettings at start-up must not create the default file at the link's target. WriteSetting must return false, the target must still not exist, and the name must still be a link. With a relative link to a regular real.ini, a write must land in real.ini with exactly the expected bytes, model=2 becoming model=5. The name must stay a link rather than being replaced by a regular file. With a FIFO or /dev/null behind the name, the write must return false and the link must survive. The FIFO must still be a FIFO afterwards, which shows nothing was renamed over it. Reading a FIFO could hang the test, so this case matters for the loader as much as for the writer.

For the FIFO and device cases I reuse the settings loaded from real.ini and only swap the link target before each write. That keeps the checks focused on the write path. The loop tags each expectation with its target, so a failure shows which one broke. The FIFO is created with mkfifo, which needs sys/stat.h.

The settings code will need to follow the link and accept only an existing regular file as the real target. It must also refuse to create anything through a dangling link. This probably goes through the shared atomic-write routine that style-file saves and the CLI convert path use too. Their tests change alongside this one in the same spirit, so the settings expectations here should stay consistent with theirs.